When a message box appears, a screen reader user hears it announced, but the keyboard focus stays where it was on the screen behind, so Tab and Enter can still act on controls the box covers. The box should behave like an arriving screen. It should be announced once with its title, message and detail, and focus should land on the safe answer, which is the last button, not the affirmative first one. When it closes, it should leave cleanly so the screen returning to view takes focus and speech back.

Today TMessageBoxFrame::showEvent calls announce with the joined title, message and detail after fillParent and raise, and answer just calls hide before returning the frame. Nothing moves focus into the box. The main window is gaining a shared arrival mechanism: screens brought in through showScreen get spoken by their arrival text once they have settled, and focus moves to a remembered or designated control. Focus changes are ignored while a screen is changing. The ad-hoc announce in showEvent would now compete with that, and the announce filter also suppresses per-widget announcements inside changing or arriving screens. So I drop the showEvent announcement and register the arrival text through setArrivalText with a lambda. The text is then read when the arrival fires, after setText calls have filled the box, not when it is constructed.

In setButtons I call setArrivalFocus on each button as it is created, so the last call wins and the final button, the safe answer, gets focus. A test should confirm that the last button of a two-button box holds focus after showing. In answer I wrap hide in a TScreenChange so the box's departure counts as a screen change and the returning frame claims focus. How the box is shown in showBox still needs a look, to be sure it arrives through the same path and is announced exactly once. The SkinAnnounce include is no longer needed here.